A splitter whose own event handler frees it crashes the application. If OnCanResize, OnMoved, OnMouseMove or OnMouseUp deletes the splitter mid-drag, the code carries on using the dead object. It decides whether to resize, draws the XOR drag line, updates its size fields and drops its control link. A splitter freed during a drag can also leave the drag line on screen and never give back the device context it drew on. Handlers should be free to free the splitter. Once that happens, nothing further should run for it, and any visible line and drawing resources it holds should be cleaned up.

Right now TSplitter calls its events straight from the member fields: `if (OnMoved) OnMoved(this)`, `if (OnCanResize) OnCanResize(...)`. Then it keeps working on `this`. In UpdateControlSize, OnMoved fires before `oldSize_ = newSize_`. In MouseMove, DoCanResize runs and then DrawLine, the newSize_/split_ stores and possibly UpdateControlSize with another DrawLine. In MouseUp, the base MouseUp (which runs OnMouseUp) comes first, then StopSizing, UpdateControlSize, and clearing control_ along with its free notification. Each of these events is a point where a handler may delete the splitter, and everything after it touches freed memory. The std::function itself also lives inside the object, so invoking it in place while the handler destroys its owner is a problem of its own.

The fix follows the pattern being applied across the other controls. I copy the handler into a local before calling it, so the callable outlives the object. I take the control's AliveFlag() shared pointer at the entry points and check `*alive` after each call that can reach user code. In UpdateControlSize I move the `oldSize_` assignment ahead of OnMoved, so nothing touches members after the event. In DoCanResize I return false when the splitter died inside CanResize, so the auto-snap adjustment never reads `minSize_` on a dead object. MouseMove gets checks after the inherited MouseMove, after DoCanResize and after UpdateControlSize. MouseUp gets checks after the inherited MouseUp and after UpdateControlSize.

An alternative is to defer the free, as a Release-style call would. That puts the burden on every handler writer and doesn't match what the list box, combo box, speed button and skinned controls are getting. Checking a liveness flag keeps the call sites local and predictable.

Freeing mid-drag still leaves state behind. The splitter may hold `lineDC_` with a brush selected into it and the XOR line drawn. So the splitter needs a destructor that erases the line if `lineVisible_` is set, restores `prevBrush_`, releases the DC from the window it belongs to, and deletes `brush_`. This is the same cleanup StopSizing probably does on a normal release, but it has to work without reaching back into the parent. The case where the splitter dies in MouseUp after StopSizing is fine: StopSizing should already have released the DC. I still need to check that StopSizing nulls `lineDC_`, so the destructor doesn't release it twice.

Tests should drive a drag on a splitter placed beside an aligned panel. Each row frees the splitter from a different handler: OnCanResize, OnMoved with rsUpdate and on mouse up, OnMouseMove and OnMouseUp. Each row should check that no later event fires for the freed splitter, that the form's control count drops, and that the panel keeps a sensible size. Ideally the test also checks that no drag line stays painted on the parent.